When the main screen opens, the score panel ends up reading the scores file twice. It reads the file once while it is being built, and then again straight away as part of the main screen's first refresh. This doubles the start-up work for nothing, which matters on large files or slow storage. The main screen should come up with every panel in the same state as before, but the scores file should be read only once. Later refreshes should behave as they do now.

Right now the MainScreenForm constructor calls buildPanels, buildMenus and buildToolBar, and then calls refresh(). refresh() updates the live server state, the tips, the visibility of the handicaps and statistics menus, calls scores_->refresh(), schedules board_->refreshSoon() and shows the welcome. The score panel has already read the file while it was being made, so that scores_->refresh() during construction repeats the same work. I don't want to take the call out of refresh() itself. Every other caller, such as after a file change, a restore or a settings edit, still needs the scores reloaded. I also don't want to copy the body of refresh() into the constructor, because the two copies would drift apart.

So I'll move the body into a private refreshPanels(bool scores) that skips only the scores_->refresh() call when scores is false. refresh() becomes a thin wrapper that passes true, and the constructor calls it with false and a comment saying why. The header needs the new private declaration. Everything else in the body still runs at construction, including the live-server check, the menu visibility and the board refresh. While I'm here I'll fix the include order and drop a stray blank line. A test should check two things. First, building the form leaves the score panel and the menus in the same state. Second, a later refresh() still reloads the scores.